Several lines in the CWave tests run past the column limit the rest of the codebase now follows. Among them are the shared_ptr construction of a null CChannelCollection and the three CopyAttribute calls that build long CEntityId chains. Neighbouring sources and tests are being brought into line with the same formatter style at the same time. This file should match: re-wrap the long lines so they fit, and change nothing about what any test builds or checks. The point is a clean formatter check and consistent, readable diffs later on.

This test file builds CWave64 objects and checks CopyAttribute against CEntityId selections such as Set<IWave>(0).Set<ILoop>(0).Attribute(0x40). A few statements sit on one line that is too long for the column limit. One is the boost::shared_ptr that wraps a new CChannelCollection. The others are the loopOnly, pans and envelope CopyAttribute calls. There is no behavioural issue here; the problem is purely that these lines break the formatting rule being applied across the project. Related code, including the CEntityId tests, the channel interleaver tests and benchmark, and the IChannel/IWave CopyAttribute bodies, is getting the same treatment.

The fix I want is whatever the formatter itself produces, rather than a hand layout that the next run would undo. For the shared_ptr, the break goes right after the opening parenthesis and the argument moves to a continuation indent of four. For the CopyAttribute calls, the receiver and the first argument, source, stay on the first line. The CEntityId expression moves to the next line, aligned under source. The whole chain stays together on that one line because it fits there, so there is no need to split between Set calls. I leave lines that already fit untouched, and I keep the trailing comments as they are.

No test needs to be added, because no logic changes. The same objects are constructed and the same expectations remain, for example a loop end frame of 4.0, a pan of 1.0 and an envelope size of 1. The check is that the tests still compile and pass unchanged, and that a second run of the formatter over this file makes no further edits. Other files in the project probably still need the same sweep, and that is worth a look.